In the data stream view and the journal view, text that is too long for its cell is cut off hard at the cell edge. Nothing shows that more text is hidden. Both views should go back to Qt's default handling of cell text, so that truncated text is marked as truncated. Column widening should also keep working for every row insertion the view hears about.

Right now the DataStreamView constructor turns off word wrap and sets the elide mode to Qt::ElideNone. JournalView does the same for eliding, with a comment saying a cell clips its text like a grid does. The result is silent clipping. I will drop those calls in DataStreamView and drop the eliding override in JournalView so both use the view defaults. JournalView still keeps its own setWordWrap(false). How these defaults reach the screen depends on whether TextCellDelegate honours the view's wrap and elide settings, so that still needs a look. The old comment also warns that eliding costs an extra layout, so scrolling large streams is worth checking.

rowsInserted only widens columns when the parent is invalid. I will make it widen for every insertion, since the model is probably flat. I still need to confirm that widenFor handles a non-root parent sensibly. In textWidth, the in-range and out-of-range branches repeat the same logic. I will merge them by binding the advance to either the m_advances slot or a local -1 that is thrown away. That keeps the rule that only code units below m_advances.size() are cached. A test should check that the widths match the old results for characters inside and outside the cache, and that a long cell now shows an ellipsis.